The test that checks only new, complete readings of this machine are sent and stored is weaker than it looks. Its first step builds the counts sync with no engine factory and no receiver, so it cannot show that a reading published before the sync starts is never sent. That early reading also uses the same first count as the later reading that is uploaded, so the upload log cannot tell them apart. The test should use the real wiring and fail if the early reading ever leaks out.

Today the `Machine` helper builds its `CountsSync` inside `start()`, with a factory that makes a real `CountsSyncEngine` against the shared fake server and a callback that collects received readings. This test skips that. It assigns its own `CountsSync` with `nullptr` for both, then publishes `reading(3, now())`. Because no engine can ever be made, the checks that nothing is stored and no request reaches the server hold no matter what the sync does with an early publish. The test also later expects exactly one "[Sync] uploading counts 3/0/1/2", and a leaked early reading would log the same leading 3. So neither check can catch a regression.

I will move the construction into its own `build()` and have `start()` build only when `sync` is still empty. The test can then build the fully wired sync, publish before starting, and later call `start()` on the same instance without replacing it, keeping whatever state the early publish left. I would rather not copy the factory lambdas into the test, since they could drift from the helper's. Other tests that only call `start()` keep working unchanged. The early reading becomes `reading(4, now())`, and I add a check that the log never contains "[Sync] uploading counts 4/". That pins down that a reading published before start is neither stored nor uploaded, even once the engine exists. The existing check that exactly one upload of 3/0/1/2 is logged still stands.